An EPP capture through the C entry points is wanted to deliver every data plane to its own destination buffer. Today only the D7..D0 plane gets checked, so if the D15..D8 plane stays untouched or lands on the wrong buffer, nothing catches it.

The EPP capture test already checks a few things. Plane 0 carries the expected ramp, where each sample is the previous one plus 100. Byte 2047 of plane 0 still holds the 0xEE fill, which shows the capture did not run past its length. Plane 1 (D15..D8) is never looked at. Code that copies every plane into the same pointer, or never advances to the next caller buffer, would pass that test as it stands. I suspect the library's plane copy does roughly that, and that needs a look on the library side alongside the test.

For the check I compare plane 1 against its 0xEE sentinel, not against exact values. What the board drives on D15..D8 is not pinned down by this test the way the ramp on plane 0 is. A genuine sample could also happen to equal 0xEE, so I ask only that not all of the first 2047 bytes are still the fill. I count them with std::count, which needs <algorithm>.